Loading a collection from an archive reserves space by comparing the stored element count with how much of the file is left. A pipe or /dev/stdin has no length to compare against, so a bogus count can make the loader reserve a huge amount of memory before any data arrives. Memory used while loading should grow only with the bytes actually read, whatever kind of file is being read.

Today ReserveFor takes the archive, asks its CFile for length and position, and caps the reserve at the remaining bytes plus a 64 KiB slack for the archive's buffer. That only helps when the file reports an honest length. For a stream with none, the bound is meaningless, and it also counts bytes rather than elements, so a vector of larger elements can still reserve far more memory than the input holds. I'll drop the file query entirely and make ReserveFor a template on the element type that caps the reservation at a fixed 64 KiB worth of elements. Past that, the container grows from push_back as elements really arrive. The vector<bool> overload uses the same helper with bool, and serialize_data no longer needs the file header.

For trivially copyable elements, I'll read into a temporary first and push it only once it has loaded. A short read then leaves no default element behind. Other types keep reading in place with emplace_back and dropping a partial tail. Tests should check that a huge count over a short stream ends in the end-of-file exception without a large allocation, and that ordinary round trips are unchanged.